When the tool's own loop times a prior run, the total clocks are weighed after being divided per call and multiplied back. A run of 97 calls covering exactly the fewest clocks (100) then counts as short, because of a rounding step. It should count as enough.

The tool's own loops report a total, and that total is divided by the number of calls into the per-call figure funcTicks. Whether a prior run covered the fewest clocks is then judged from funcTicks times numLoops. With 100 clocks over 97 calls, 100 / 97 * 97 comes out just under 100 in doubles. So a run that met the minimum exactly is probably judged short and handled as a run that falls short. Clocks are whole counts, so I can add a method, coveredClocks, that rounds funcTicks * numLoops to the nearest whole count. That is more honest than comparing with an epsilon, whose size would be arbitrary. It is also simpler than keeping the raw total around beside funcTicks.

The conversion should still truncate and clamp to the 64-bit range, with NaN giving 0. That is what budgetClocks already does, so I rename it wholeClocks and use it in both places. The point where the prior run is compared with the fewest clocks still needs a look, so that it uses the new method.

The test uses a fake call that takes 2 clocks on calls 32, 64 and 96 and 1 clock otherwise. That gives 97 timed calls totalling 100, against a minimum of 100. It checks that the prior measurement shows numLoops 97, numClocks 100, funcClocks 1.03 and result successfully. It also checks that iteration starts at 388 loops.